Converting a Python callback's integer result back to a native word is slower than it needs to be for ordinary widths of 64 bits or less, which are what almost every call returns. Each conversion allocates a temporary byte buffer and, even for a plain int, goes through the generic index protocol. I want results up to 64 bits converted directly, with exactly the same acceptance rules and "does not fit" / "is no integer for" errors as today, including at the signed and unsigned limits of each width. Wider integers should keep working as they do now.

At present `integer_word` rejects floats and non-index objects, then always calls `PyNumber_Index`. It counts the bits the value needs, checks them against `kind.width` and signedness, allocates a `std::vector<unsigned char>` (8 bytes for narrow kinds), and fills it with `_PyLong_AsByteArray`. It then either reads it back with `word_at` or, above 64 bits, hands it to `new_buffer`. For the narrow case the vector allocation, the bit counting and the byte-array round trip are all overhead on a path taken on every call.

My plan is to split off the narrow case. When the result is an exact int I borrow it instead of calling `PyNumber_Index`. Bools and `__index__` objects still go through the protocol. For widths up to 64 I read the value with `PyLong_AsLongLongAndOverflow`, which tells me the value and whether it overflowed `long long`, without raising. For signed kinds, the value must not overflow and must lie in [-2^(width-1), 2^(width-1)) when the width is below 64. For unsigned kinds, a negative overflow or a negative value fails, and a non-overflowing value must have no bits at or above `width`. A positive overflow can still be valid only for width 64, so there I fall back to `PyLong_AsUnsignedLongLong`, clear its error and report "does not fit" if it fails, and reject any narrower width. The wide path stays as before, but now only wide kinds reach it, so its buffer is sized exactly from the width and always goes to `new_buffer`.

One subtlety is the error message. The narrow helper sees the indexed value, not the object the callback returned, and the message should name what the user actually returned. `wrong_result` probably throws `std::invalid_argument`, which I still need to confirm. If it does, catching that around the helper and calling `wrong_result` again with the original `result` keeps messages as they are today. I prefer that to passing both objects into the helper.

Edge cases to watch are the shift `1LL << (width - 1)`, which is only computed for widths under 64. The shift of the unsigned value by `kind.width` is also guarded to widths under 64, which avoids undefined shifts. The -1 return combined with `PyErr_Occurred` has to be checked so that a genuine -1 is not mistaken for an error. Width 64 signed relies purely on the overflow flag. I also need to check whether callers depend on the old byte layout for narrow widths, for example sign extension into the full 8 bytes. The new path returns the value cast to `uint64_t`, which sign-extends negatives, and that should match the old signed byte-array fill, but it is worth checking.

Tests should pin down the boundaries for several widths: signed min and max accepted, one past each rejected. Unsigned should accept 0 and 2^width−1 and reject -1 and 2^width. For 64-bit unsigned, 2^64−1 must be accepted and 2^64 rejected. Bools and `__index__` objects must still convert, floats must still be refused, and widths above 64 must still round-trip through the buffer. Error text should mention the original returned object.